Drawing calls with very large coordinates or sizes can hang or run the process out of memory. A line from about -2,000,000,000 to 2,000,000,000 is walked pixel by pixel, an ellipse spanning a billion units iterates every row, and StretchBlt with a two-million-square source allocates a buffer for the whole source rectangle. Bitmap creation also accepts sizes large enough to exhaust memory. These calls should finish quickly and draw only what lands on the surface, with the same visible result, and oversized bitmaps should fail cleanly so that bad input cannot stall or crash the host.

Today `PenPainter::Segment` computes `dx` and `dy` as plain `int` differences and then walks the whole line. With endpoints near ±2e9 the difference overflows `int`, and even without overflow the walk takes billions of steps. The solid vertical fast path loops from `a` to `b` and calls `Plot` for every row, and `Plot` presumably discards the off-surface ones, but only after the loop has gone through them. `DrawShape` runs `y` from `floor(o.t)` to `ceil(o.b)` with no regard to the clip. In `Blit`, the source copy allocates `ws * hs` words up front and fills the cells that fall off the source with a `0xFF000000` sentinel. A 2,000,000 by 2,000,000 source rectangle asks for trillions of entries.

For lines I first reject segments whose bounding box misses `t.clipBox` grown by a margin of `width + 2`, so wide pens near the edge still draw their fringe. Segments that survive but are very long, more than `4*(w+h)+64` in Manhattan length computed in `int64_t`, get cut to that grown box with a Liang–Barsky parametric clip in doubles. The clipped endpoints are rounded back to ints before the Bresenham setup, which keeps `dx` and `dy` small and stops the overflow. I limit the clip to long segments because it moves the start point. That shifts the dash phase of styled pens and can change which pixels a rounded endpoint picks. Ordinary lines therefore keep their exact current pixels, and only lines that could never fit on the surface get the approximation. The far endpoint lands on the box edge, which lies outside the clip by the margin, so the rule that the last point is not drawn does no harm. The solid vertical path also clamps `a` and `b` to the clip's top and bottom, because a short vertical line can still cover far more rows than the clip.

Filled shapes are simpler. I clamp the row range in `DrawShape` to `t.clipBox.top` and `t.clipBox.bottom`. Rows outside the clip contribute nothing, so the output is unchanged and `o.Row` is only asked about visible rows. The clamped start can end up past the clamped end. The loop then does nothing, which is correct.

For blits I still copy before drawing, because the source may be the destination itself when scrolling. But I copy only the intersection of the wanted source rectangle with the source surface. That rectangle is kept in source-rectangle coordinates, so the sampling loop can test `si` and `sj` against it and skip pixels that fall outside. This replaces the sentinel with an explicit rule that the destination stays, which is the same behaviour. If the intersection is empty, `have` stays zero, nothing is allocated and every pixel is skipped. The 24-bit mask on copied values stays as it is, so transparency-key comparison and mono conversion see the same values.

Bitmap creation needs a bound too. The per-side limit of 16384 still allows about 268 million pixels, so `NewBitmap` also caps the pixel count at `1 << 25`. Oversized and non-positive sizes then return null instead of trying a huge allocation.

A test should pin down several things. A nearly horizontal line from -2e9 to 2e9 across the canvas still paints a visible run of black pixels, and a vertical line at x=5 over the same range still paints (5,40). A billion-unit ellipse returns promptly. StretchBlt from a tiny source with a huge offset rectangle succeeds. `CreateBitmap(100000, 100000, ...)` and a negative-width compatible bitmap both return null. Existing tests should confirm that ordinary lines, dashes and blits are pixel-identical.